The matter-on-diurnal-flow test has to pin down two rules about the matter file. First, a component line that follows a COD split overrides that component's share of the split, and its keyword is read the same way whether it is written in capitals or not. Second, a component counts as "loaded" only when its own line gives it, not when the split derives it. The fixture test should also cover the start state for a pipe with matter, so that import and the start-state file agree.

In its current form, the diurnal matter test reads node N1 as a 500 COD split followed by explicit XSS and xsi lines. It expects SF and XSf from the split weights and XSs of 300 and XSi of 50 straight from those lines. That mixes two cases in one node and never checks the loaded flags. I want to move them apart. N1 becomes a bare split of 100, so SF, XSf and XSi all follow the parameter set's weights (e[163], e[182], e[185] over w). N4, at P3, carries the split and then an XSI line written in capitals. On P3, XSs should still come from the split weight e[184], while XSi should be the 7 from the line, proving the explicit line takes over its share and the keyword match ignores case. The matter fixture must be edited to match. The SF_Av check on P1 moves to 100 too, because the stored averages come from the same split.

The flags are the other half. P3 should report CODtotLoaded and XSiLoaded. P1 should report XSiLoaded false, even though the split sets a value for XSi there. The import code probably needs to stop marking split-derived components as loaded.

If the loaded flags only show explicit lines, they can no longer decide what goes into the start-state file. A pipe that has any matter loaded must write all its slots there, so split-derived values are saved too. I'm reworking withStartStateBytes to do this in one pass. It keeps pointers to the chosen entries in array order and still hands over the raw array when every entry is chosen. It checks the pipe index against PipeVar.size() so it never reads past that array. The form test covering flow and then matter conversion should confirm the end-to-end path still completes cleanly.